Printing a long recording, such as a full hour with all leads, runs as one blocking call. The window freezes until every page has been drawn, and the user cannot see how far printing has got or stop it. Print should show which page it is on out of how many, and offer a Cancel that takes effect before the next page. A cancelled job should print nothing on a real printer and leave no PDF behind, whether the PDF comes from the no-printer path or from the print dialog's "print to file". A cancel should not be reported to the user as a print error.

Today PagePrinter::run loops over pageCount pages, calls dev_.newPage() before each page after the first, draws the furniture and the leads, and returns a bool. printRecording ends the painter and turns any false into ErrorCode::Failed with "printing failed". Nothing can be heard from the caller while the loop runs, and there is no way to stop it partway. The window side calls printRecording or printToPdf directly, so the UI hangs for the whole job.

The PrintJob struct is getting a progress callback that takes (done, pages) and returns false to stop. I will call it at the top of each loop iteration, before newPage, so a cancel never begins a fresh page. After the loop I call it once more with (pages, pages) so the dialog reaches 100%. run can no longer return a bool, because cancel and failure must be told apart. It becomes a three-way Outcome: Done, Failed or Cancelled. On Cancelled, pages holds the count drawn so far, and printRecording returns ErrorCode::Cancelled with that count.

Cleanup depends on the device. For a QPrinter, I call abort() before painter.end() so the spooled pages are dropped and do not come out of the printer. When the QPrinter is in PdfFormat with an outputFileName set, it writes straight to that name, so after ending the painter I remove the file. The plain printToPdf path probably writes through a save-and-commit step, and its caller just does not commit on failure. That needs a check, but the removal here is only meant for the printer's own file. I use dynamic_cast rather than a flag on PrintJob, because only the device knows which of these cases applies.

On the command side, a helper runs the job through runWithProgress with a page counter text and Cancel. runPrint maps ErrorCode::Cancelled to PrintOutcome::Cancelled, not to an error message. The export path gets the same progress treatment. Tests should check three things. First, a callback that refuses at page k yields Cancelled with pages == k and no PDF file at the target. Second, a callback that always agrees sees a final (n, n) call. Third, a print-to-file QPrinter that is cancelled leaves no file. A benchmark for an hour-long PDF shows how big the problem is.